Scenario scripts have no way to reach the web console, so a test run can exercise the program but not what an operator sees or does through the browser. We want scripts to open the console on the running program, keep it open across restarts, send requests as a logged-in operator, and record the replies and every WebSocket push in the transcript. The status the console reports should also list the connect and auto-ban schedules, which it leaves empty today.

This file adapts the program to the web module. ProgramHost builds a StatusView for the console. WebConsole::start opens the module and runs a listening server through RunningConsole. Nothing here drives the console without a network, and the status never fills s.schedules, so the "schedules" array in statusJson is always empty. I am adding a scripted path next to the running one: ScriptedWebConsole::open loads the module the same way, then asks it for a web::ScriptedConsole bound to a ProgramHost, with a callback that receives each push as JSON. The scenario runner already reopens the console after each restart, so this side only needs to wrap one program's lifetime. The Scripted wrapper owns both the host and the console, and it resets the console in its destructor so the console goes before the host it refers to. If the module or the console fails to open, open returns null and the reason is in why.

To fill the schedules, I join connectSchedule().lines() and autoBanSchedule().lines(), in that order. AutoBanSchedule reverses its own lines so they follow the window's order, which means this file does no sorting. A test should open the console before start and again after a restart. It should pin down the first status push, which names every field, and check that schedules lists the connect lines before the auto-ban lines. It should also check that a request sent while the program is down fails instead of crashing.